When a project with several recorded loops is reopened, the audio thread can stall in the blocks right after the restore. That happens while the restored loops first play, and again when new takes are recorded past the end of the restored audio. Those blocks should run without any heap call or page fault, as every other block already must, so that reopening a busy project cannot cause dropouts. I want this covered for a realistic case, eight loops of one second each, and checked across repeated restores rather than only once.

The existing host-state tests check that chunks round-trip and that damaged chunks from the host change nothing. Nothing yet checks the real-time cost of the blocks that follow a restore. A restored loop probably ends up in a buffer that is allocated on the restoring thread but not fully touched there. If so, its pages get committed later, on the audio thread, when playback first reads them or when recording writes beyond the restored length. That is a page fault inside process even though no allocation happens there. The plug-in side needs to read every restored loop into a new buffer on the restoring thread and commit that buffer all the way to its end. This has to include the part past the restored audio that recording will later use.

I could instead try to prefault from the audio thread, or reuse one fixed pool across restores. Touching pages on the audio thread is the very cost I want to remove. A reused pool would also hide the problem in a test, because later restores would land on memory that is already warm. The fix is to give each restore fresh buffers that are fully committed before the audio thread sees them. That also makes the test honest: every attempt's faults come from memory that no earlier attempt touched.

For the test, I build the chunk by hand from the plug-in's own empty state. I copy the header string and the parameter ValueTree up to the stream position, then append a track count of eight. For each track I write a length of one second of samples and state 3 for playing, then a zero position and a true flag. Next come two channels of sine data at different frequencies, a zero slice division, six empty lists for the pattern and five rows, gains of 1.0 and 0.0, and a trailing zero. The restore sequence runs as follows. Restore, run 20 blocks, and record the block magnitude to prove the loops really play. Then set each CLEAR parameter, pump messages, and run two blocks. Toggle every TRIG parameter and run two seconds of blocks, which records a second past the restored audio. Finally toggle again and run 20 more blocks.

I run that sequence once as a warm-up, so every kind of block has executed at least once, and then reset the heap-call count. The page-fault check takes the fewest faults over three attempts, which damps noise from outside the plug-in. The heap-call count has to stay zero across all three attempts. I reset the fault count after each restoreState call, so only process blocks are counted, never the restore itself.

The test should pin down three things: zero page faults in the best attempt, zero heap calls in total, and a restored level above 0.05. That last check guards against a fix that passes simply because nothing is playing. I still need to confirm that the chunk layout I write matches what the plug-in's reader expects, field for field.